Each decoded BER value goes through an out-of-line call just to reach the collector, and each byte view is built the same way. These small helpers sit on the hot decode path. Callers in other translation units also pay the call cost. They should be inlinable everywhere while keeping the same names and behaviour for callers.

Right now the header only declares ber_collect and ber_view. The C++ implementation file defines them as thin extern "C" wrappers around the anonymous-namespace helpers collect and view_of. So every integer, boolean and integer-string decode makes a call that does almost nothing. If actx or its collect callback is null it returns 0. If the callback returns a negative value it sets actx->failed and returns -1. The view just pairs a pointer into real_data at the offset with a length. I plan to move both bodies into the header as static inline functions. That way the C and C++ callers get them inlined, and the names stay as they are. I add stddef.h for NULL, since the header has to compile as C and nullptr is not available there. For the same reason the const_cast becomes a plain C cast.

Then the duplicates in the implementation file go away: collect, view_of and the extern "C" wrappers. Every internal call site switches to ber_collect and ber_view. Keeping both copies would risk the two drifting apart. I am also marking sequence_of always_inline, since it is on the same path. Tests should check three things: a null actx or null callback gives 0, a refusing collector gives -1 and sets failed, and a view points at real_data plus the offset with the given length. If anything links against the old exported symbols, that probably still needs a look.